Image nodes and scroll views do not render properly in the scene painter. An image node should show its pixels placed according to its fit: cover crops to fill the box, contain letterboxes inside it, and fill stretches to it. A scroll view whose content is longer than its viewport should show a scrollbar thumb. The thumb must not be clipped or scrolled away with the content, must respect horizontal orientation and the current offset, and must allow its thickness and colour to be customised. Without this, images and scrollable lists look broken or blank.

Today `Painter::paint_body` handles box and container kinds by filling and stroking a rounded rectangle, and it paints only the background for text inputs and terminals. Image nodes get nothing, even though an image kind carries pixels, a pixel size and a fit. `Painter::leave` pops the clip layer and then the opacity layer, and it never draws anything for a scroll view beyond what its children paint.

For images I want a branch in `paint_body` that bails out when the state has no pixels. It then computes where the source lands in the box for the given fit, and bails out again if no placement results, for example when either side is zero. Only then does it hand an `ImageView` to `Canvas::draw_image` with the placement's source and transform. I will keep the fit arithmetic in a small helper of its own so it can be reasoned about apart from the canvas. I plan to wrap the draw in an opacity layer at 1.0. That is probably so the image composites as a unit, and it should be checked against how the backends treat `draw_image`.

The thumb is the more delicate part. If I drew it while the clip is pushed, it would be clipped to the viewport and sit under the content. So it belongs in `leave`, right after the clip layer pops, and only when the entry was actually painted, so that damage-skipped nodes stay untouched. Working out the thumb length needs the content extent, which means looking at the scroll view's children. The painter currently holds only the canvas, geometry cache and damage, so the constructor has to take the `core::Tree` as well. Every call site changes with it, including the death test that builds a `Painter` by hand.

Alongside this, the path type changes from `BezPath` to `PathData`. `PathData` has variant elements, and its `control_box` is a free function in `core::geometry`. The `CountingCanvas` overrides for fill, stroke and push_clip_layer must take `PathData`. The border check in the box test must call `core::geometry::control_box` on the cached outline rather than a member.

The tests should pin down actual pixels. I will use a 4 × 2 striped image, red in column 0, green in columns 1 and 2, blue in column 3, in 40 × 40 boxes. With cover, the green middle fills the whole width. With contain, the image becomes a 40 × 20 band at y 10, so the area above and below is transparent and red, green and blue appear across the band. With fill, red shows at the left edge, green in the middle and blue at the right edge, top to bottom.

For the vertical thumb I will use a 50 × 80 viewport at (10, 10) with content 160 tall. The track is 76, so the thumb is 38 long, starting at y 12 and ending at y 50 in target coordinates. It runs at x 44 to 48 inside the view, and its default colour is near {202, 196, 208, 140}; a pixel just left of it stays empty. A second view whose content is shorter than its viewport must show no thumb at all. A horizontal case scrolled to offset 100 over content 200 wide, with a 6-wide red thumb, should cover x 50 to 98 and y 32 to 38. That checks orientation, offset, the custom width and the custom fill together.